Setting `m_nSlopeRows` to a value other than 2 or 3 is accepted without complaint. It quietly produces a slope segment count outside the supported range. The setter should reject such values with a clear message, so a bad case does not reach the calculation.

In `SetCaseField`, the slope grid's two counts are kept in step. Setting `m_nSlopeSegs` sets `m_nSlopeRows` to segs + 1, because the grid has one header row above the segments. Setting `m_nSlopeRows` sets segs to rows − 1, with no check. A user who types rows = 1 gets zero segments, and rows = 4 gets three. Only one or two segments make sense. Whether the segs path is range-checked elsewhere still needs a look.

I will keep the derivation and then test the derived `m_nSlopeSegs` against 1..2. That ties the rule to the quantity the calculation uses. I will put the failure in `err` with a message that says rows should be 2 or 3 and explains why (segment count plus one header row). I prefer this to clamping because clamping would silently change what the user asked for. I still need to confirm that a set `err` keeps `next` from being committed.

Tests should check that rows = 2 and rows = 3 give segs 1 and 2. They should also check that rows = 1, rows = 4 and a negative value return the error and leave the case unchanged.